The generated-request test for log masking is too narrow, and hard to read when it fails. It checks only whole socket requests and standard-input pieces. It never checks plain SQL text, and never checks the pieces that follow one refused for being too long. A failure floods the output with one assertion per leaked marker and no overall picture. The request generator lives inside this test, so other tests cannot reuse it. I want wider, reproducible coverage of these cases with a concise, grouped failure report, so that masking regressions are caught and quick to diagnose.

Today the file holds its own random request maker. It builds statements with markers such as "Mk0Z" in many quoting forms, runs 2000 requests from a fixed seed, and checks two readings. The first is the whole request through `loggableText` with IN_SQL. The second is each piece that `stdinPieces` cuts, fed through `LoggablePieces::next`. A secret must stay hidden in two cases: any marker the maker wrote, and any marker the parser finds in a parsed statement. Each miss is its own EXPECT, so a single regression can print thousands of near-identical messages. There is also no way to see which kind of statement is at fault.

I want to move the maker into a shared header, `secret_request_maker.h`, so other tests can draw from the same generator. From it I need a `MadeRequest` holding the text and its secrets. Each `Secret` also needs a `kind` and a `sure` flag. A sure secret is one the maker placed as a literal after a secret keyword, and it must be hidden whatever the parser says. The others count only if the parser actually reads them in a statement. That matters because the maker can now bury a marker inside quoted text, such as a SELECT whose string contains "SET PASSWORD = 'Mk1Z'". Such a marker is just data. So when I collect parsed secrets I skip unparsed results, null ASTs, and `T_Select` / `T_SelectWithUnion` nodes.

The parser side needs to match how the service runs it: one `MyParserQuery` and one `LargeStackRunner` sized by `PARSE_THREAD_STACK_SIZE`, both kept for the whole loop. This probably means `parseMultiQueryForCorvane` now takes the runner as well, so its declaration needs a look. I ask the parser about the whole request, about each piece cut at every ';', and, for standard input, about each stdin piece. I skip parsing entirely when every secret in a request is sure, which keeps 3000 requests cheap.

`stdinPieces` should drop a piece that is a lone ';', because the front end does not pass those on. The tail after the last ';' stays the last piece. I split the checks into three tests sharing one driver. The first runs whole requests both as a socket request (`LogTextStart::socketRequest()`) and as plain SQL with a default start. The second runs standard-input pieces in sequence. The third refuses one piece per request via `LoggablePieces::refused()` and checks every piece after it. The refused index rotates with a counter modulo `pieces.size() - 1`, so it is never the last piece. Requests with fewer than two pieces are skipped.

To catch reads past the end, I copy each text into a heap buffer of exactly its size before masking. A sanitizer build would then flag any overrun. The thin `socketStart` and `refusePiece` wrappers keep the call sites short. If those APIs change, only one place needs touching.

Failures go through one collector. It counts leaks per kind in a map and keeps full details for at most two per kind. It tallies leaky requests against the total, and ends with a single `EXPECT_EQ(count_, 0U)` whose message gives the breakdown. What the tests pin down is this: across 3000 seeded requests, no required marker, raw or hex, appears in any of the four readings.